The emulated HID bus used by the tests cannot make a plugged-in controller's /dev node one the current user may not open. Tests often run as root, which opens any node anyway. So nothing checks that the update procedure tells the user about such a controller and how to fix it, instead of only reporting "not connected".

Today the bus can plug devices in, announce them and hide a node with hideNode, which imitates the time before udev has made the node usable. It cannot set permissions. Even a chmod to 0 would not help as root, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root open the node whatever its mode. So I am adding setNodeMode, which returns the old bits so a test can put them back. The node in the testbed is a link, so stat and chmod follow it to the PTY, whose mode is the one that counts. I am also adding a scoped guard that clears those two capabilities from the effective set and, when it ends, sets them again from the permitted set. I prefer this to switching uid, because capabilities belong to each thread. The rest of the process keeps them, threads started inside the scope inherit the reduced set, and undoing it is simple. If capget fails, or the tests are not run as root, the guard changes nothing.

The test sets one controller's node to mode 0 and plugs in a second controller with a hidden node. A missing node must not be reported as one the user may not open. The status stays ERR_NOT_CONNECTED, and the line after the "no controller connected" result must start with "controller without access:", the node path and model. It must also mention a udev rule and replugging. Afterwards the test restores the mode and unhides the node.